This fuzz target carries its own per-input cleanup: a helper that walks /proc/self/fd to snapshot open descriptors, followed by code that closes any descriptor opened during the run and unlinks the data file and its lock file. Other fuzz targets need the same teardown. The cleanup should live in the shared fuzz support code, so every target leaves no stray descriptors or files between inputs and the logic is maintained in one place.

Today the target has a local OpenFiles() that lists /proc/self/fd through std::filesystem, parses each entry name with atoi, and keeps the fds that fcntl(F_GETFD) accepts. It takes that snapshot just before Read(). After detaching the primary and secondary stores and calling Fuzz_TakeWarnings(), it closes every descriptor not in the snapshot and unlinks the path and path plus ".lock". None of this is specific to this target. It sits beside existing shared helpers like Fuzz_Dir, Fuzz_Fail and Fuzz_Fatal, so it belongs with them. I could keep OpenFiles local and only share the close step, but then every target would still pull in <filesystem> and copy the snapshot code. So I'm moving both halves into shared support as Fuzz_OpenFiles() and Fuzz_CloseAndRemove(before, path), and dropping the <filesystem> include here.

The shared version has to keep the exact behaviour. The snapshot must be taken after WriteFile and before Read. Only fds opened after the snapshot get closed. Both the data file and its ".lock" sibling get unlinked. Unlinking a lock file that was never created must stay harmless. I still need to add both helpers to the support header and source and update any other target that duplicates this code. A useful check is to run the target on many inputs and confirm that neither the fd count nor the contents of Fuzz_Dir() grow.